Every report test fixture carries its own copy of the same setup: a grid, a recorded op trace, a helper that clears and attaches the trace around a layout call, and a cell-text accessor. The query page and formula report fixtures should share one common base so this scaffolding lives in one place.

Right now QueryPageReport derives straight from ::testing::Test and owns a ReportGrid g, a std::vector<OpCall> trace and a text(c, r) accessor. Its print() clears trace, calls g.setTrace(&trace), runs layOutQueryPageReport, detaches with setTrace(nullptr) and returns the optional failure row. FormulaReport repeats the same pattern almost word for word. I want a shared base fixture, testing::TracedReport, in its own header that holds g, trace and text. It also gets a traced() helper that takes a callable and forwards its result, so print() here can still return std::optional<int> while the formula fixture's void call works too.

This is better than a free helper function because TEST_F bodies read g, trace and text directly. As members of a base class they stay reachable with no changes to any test. The traced helper must detach the trace even for callables that return void. The OpCall and ReportGrid using-declarations then move out of each test file. The existing tests are the check: they should pass unchanged, including the failure-returning path of the query page layout.